Hatched backgrounds drawn by DrawBackgroundArea leave their gaps see-through. The 8 x 8 hatch lines are painted over whatever the target already holds. When the target is a back buffer, the old picture stays visible between the lines, and it comes back after every zoom or scroll. Hatched styles (horizontal, vertical, both diagonals, cross, diagonal cross) should paint their gaps white instead, so the result is the same whatever was there before. The tests should describe this and check that a previously drawn picture no longer shows through.

Today FillStyled handles three cases. It returns at once for bsClear. For bsSolid it sets a solid brush and calls FillRect. Every other style goes straight to HatchRect, which sets a line pen and plots the hatch lines in 8 x 8 tiles anchored at the canvas origin. Nothing is written between those lines. The comment above HatchRect says so openly: a hatched brush leaves the gaps transparent. The existing style cases in the test file expect this too. They check gap pixels against kUntouched, which is clWhite and only means "what a new bitmap holds."

That expectation is where the trouble hides. The tests pass only because the bitmap starts out white. In real use the target is often a back buffer that still holds the previous frame. Transparent gaps let that frame show between the hatch lines, so after a zoom or scroll the old image leaks through. The drawing then depends on history rather than on the background settings.

The fix I want is to paint the rectangle white first and then hatch over it. The solid branch already holds the fill code, so I'll pull it into a small FillSolid helper taking the canvas, a colour and a rect. The solid branch will call it with the requested colour, and the hatch path will call it with clWhite before HatchRect. I considered having HatchRect fill its own background. I'd rather keep HatchRect purely about lines, though, and its comment should lose the remark about transparent gaps. It now just draws over what the rectangle holds, and FillStyled's comment explains why the white comes first. I considered using a hatched GDI-style brush with an opaque background colour. That would bring in a second drawing path that may not match the hand-plotted lines pixel for pixel. White is the natural gap colour because it matches what a fresh bitmap showed before, so current output on clean targets stays the same.

Some edge cases need care. bsClear must still draw nothing at all, because its early return comes before any fill. An empty rect was already a no-op in HatchRect. The new white fill goes through FillRect, which should probably do nothing for an empty rect as well, but that's worth a glance. Other callers of HatchRect, if there are any, keep transparent gaps. I should check whether any of them relies on that or should get the same treatment.

In the tests I'll add a kGap constant, white, described as the colour between hatch lines. All the hatch style cases will switch from kUntouched to kGap, and their comment will say the gaps are white rather than kept. The values don't change, but the intent becomes accurate. kUntouched stays for cases that really mean an untouched pixel.

The new test needs to catch the original bug, which a white starting bitmap cannot do. So I'll make a pf24bit bitmap, fill it red, and then call DrawBackgroundArea with iebsCross in kColor over the whole area. Then I'll check two pixels. Pixel (3, 3) sits between the cross lines and must be kGap, not red. Pixel (8, 3) sits on the vertical line at x = 8 and must be kColor. Together these show the gaps are repainted and the lines are still drawn where the 8-pixel tiling puts them.